A PostgreSQL reader's failures are tracked in several places that can disagree. These include a failed commit at the end of the rows, the failure that ended rows read ahead, and rows lost with their cursor, transaction or session. Depending on the path, a failure can be reported twice, never reported, or reported before rows that arrived ahead of it. A reader destroyed before its connection, or a connection destroyed before its reader, can leave bookkeeping pointing at a dead object. Every failure should be reported exactly once, after any rows received before it, whether by a fetch, the reader's close, or the connection's Disconnect.

Today the record set tracks its read's state in several places. FScope records where server-side rows live: the connection, session generation, transaction number, the ends count and the cursors-closed count. NoteCursorScope fills it and CursorScopeEnd checks it. FFailure holds a failure repeated on every later fetch. FKept holds the failure that ended rows read ahead. A failed commit made at the end of the rows goes somewhere else: it is owed to the owner connection through OweCommitFailure, keyed by the reader. TakeEndFailure fetches it back, and Disconnect uses a ToldByDisconnect flag so it tells each one only once. Close, Fetch, the destructor and Disconnect each decide for themselves which of these sources wins. That is where the double or missing reports come from.

The root cause is that no single object knows whether a given failure has already been told to anyone. I want one read object per record set, a TPgRead held as FRead, that owns all of this. It should know the scope of the rows, with the logic moved out of NoteCursorScope and CursorScopeEnd into Opened and RowsGone. It should hold the one failure and whether it has been told. It should also register with the connection so that Disconnect can ask it directly. I choose this over extending the connection's owed-failure list, because that list already needed back-pointers to readers and flags to avoid telling a failure twice. That design is exactly what breaks when either side goes away first.

On the record set side, several paths now feed the read:
- NeedUnPrepareAfterFetch hands a failed commit to FRead.Fail instead of the connection.
- KeepPendingRows passes on the failure that TPgKeptRows::Keep now returns rather than stores.
- ProcessFetchedException calls Fail with its second argument set. Probably that marks the failure as told, since it is being thrown to the caller right then.

Fetch then raises the read's failure only once no kept rows remain, so rows that arrived before the failure are handed on first. After FetchOn finds no further row, a failed end commit is raised in place of a quiet end. InternalClose takes only the untold failure, closes the statement and falls back to the close's own error. ExecCommand, Reopen and InternalClose reset the read. FetchMayBeRetried asks the read whether the cursor belongs to the reader's own session, rather than checking FScope.OnServer and IsCursorConnection itself.

Lifetimes are the edge cases. In the destructor, an untold failure goes to the owner connection through OweUntold, guarded against a null FPgCommand. The command is owned by the base and outlives this object's members, and the record set header now exposes Read(). So the destructor must clear the command's record set pointer, or the command could reach a dead read. On the connection side, its destructor calls OwnerGone on every registered read. Disconnect first calls OwnerDisconnects on a copy of the list, because a read might remove itself. It then takes the first untold failure from the reads, and only after that looks at its own owed list. I still need to check that a read unregisters from the connection when the record set is destroyed.

The cursor-session transaction helpers, BeginCursorTransaction and EndCursorTransaction, leave the connection. Probably the read now takes over the cursor session's transaction life. I need to check every caller of those helpers and of KeepFailure, since that setter is replaced by Read().

Tests should pin down these cases:
- Rows that come with the end, followed by a failed commit, yield all the rows, then the failure on every later fetch, never a plain end.
- Rows read ahead before a failure come before that failure.
- A close after an untold failure raises it, and a close after it was already raised by a fetch does not raise it again.
- Disconnect tells an untold failure once, including one from a reader destroyed earlier.
- Destroying the connection before the reader, or the reader before the connection, does not crash.
- Cursors ended by a transaction, CLOSE ALL or session loss still fail the next fetch without sending anything.